Saving to a location that cannot be written, such as a folder that doesn't exist, still renames the window caption to the new file, even though the failure is reported. The caption should keep naming the file the image is actually in, for both native and TIFF saves.

In `CmFileSave`, `SetCaption` runs as soon as the dialog is accepted, before anything is written. So every failed save still retitles the window. On top of that, the native branch throws away the return value of `SaveQVFile`, so nothing later could tell success from failure. The TIFF/FITS branch already stores its status in `result`, and `result == 1` triggers `messages(22)`. I'll capture `SaveQVFile`'s return into `result` as well, and move the caption update after the save, applied only when `result == 0`. I'm treating 0 as success, which fits how `result` is initialised. Leaving the caption update early and reverting it on failure would also work, but that is clumsier. `note_save_choice` stays where it is, since it records the dialog choice rather than the file's identity.

The test first saves natively to a writable path so the caption becomes "Nocteris - ~kept.raw". It then tries both the native command and the TIFF command (24334, which probably routes through the same function) against a missing folder. For each, it checks that a failure box appears and that the caption is unchanged.